During a glide, the tap marker disappears and only comes back at the animation's next step. The frames drawn between records cover it. The marker should stay visible on every frame, with no gaps, so the user can always see where they tapped.

Right now `finishFrame` draws the tap marker over the frame only when `state_.tapMarkerOverFrame` is set. Something sets that flag when a record is taken, presumably the replay step, since a shell test expects it to be true after the replay reads a point. A glide draws frames in between records, and those frames do not carry the flag. So the freshly drawn map covers the marker until the animation's next step. The fix is to call `drawTapMarkerOverFrame()` unconditionally at the end of every frame. That is simpler and more robust than trying to set the flag on each glide frame.

Once the flag goes, its setter `setTapMarkerOverFrame` and the field in `ViewState` should go too. The comment on the input marks needs updating, and so does the shell test's expectation about the flag. I'm assuming `drawTapMarkerOverFrame` handles an inactive marker itself, but that still needs a look. A test should check that a frame drawn between records still shows an active tap marker.